The expression evaluator writes memory stores straight into the "User Constants" settings entries, so the expression engine depends on the shell's settings store and its keys. The evaluator should only parse and compute. Whoever owns it should decide where a stored memory is kept, and it should still learn each store's digit, value and print format.

Right now ExpressionEvaluator takes a SettingsStore pointer, either in its constructor or through SetSettingsStore. When the parser does a prefix or suffix memory store, it calls WriteMemoryEntry, and that formats the value with FormatDouble and writes it under settings::kUserConstants. So the expression layer pulls in SettingsKeys, SettingsStore and NumberFormat. I want to turn this around. The evaluator will hold a std::function callback and report a small struct with the digit, the value and the format string. Formatting and persisting then move to the owner. I won't add an abstract interface, since one callback is all it needs. The format is a string_view pointing at a literal ("%g", or "%.11g" for a suffix store into M1), so a report can be kept safely.

With no callback set, a store just updates the table in memory. The report has to come only after a store succeeds. A suffix store into a missing memory, or an expression that divides by zero, must report nothing. Calculator, and the test fixtures that used SetSettingsStore, need to wire up the callback, probably through a shared setup helper. Tests should check one report per store with the right digit, value and format, and none when the store fails.